The controlled random search can run without end. When the costs in its set stop changing, for example because they are all infinite or otherwise stuck, trials keep being rejected or accepted at the worst cost. Convergence never arrives, and the only other stop depends on a run of accepted trials. When the interpolation step passes through infinite costs, its vertex is not a number, yet it is taken as inside the limits and evaluated. The search should always end: it should stop with a clear warning once the set is frozen, or after a bounded number of evaluations.

Today `crs` has two exits. One is convergence. The other is `c > in.crs_maxo2`, which warns "CRS failure". `c` counts trials since the last rejection, so any rejection resets it. Nothing bounds how long the loop runs when accepted and rejected trials mix without ever lowering the worst cost. Now that `ssq` stores +inf for a cost that is not a number, the set can probably hold several infinite costs. Then an inf-vs-inf comparison accepts without progress, and the convergence test can hardly succeed on such values. The quadratic interpolation through those members can also produce NaN coordinates. The bounds test `t < tmin - slack || t > tmax + slack` is false for NaN, so the NaN point counts as inside and goes to `ssq`.

I am adding two stops, both scaled by the set size `ncrs`. The first is a staleness counter. It resets only when a trial's cost is strictly below `cset[iworst].f` and grows otherwise, so it covers both rejections and acceptances at the worst cost. The search stops at `50 * ncrs` such trials in a row with a warning that names the count. The second is an evaluation budget of `2500 * ncrs`, measured as `fitprog.nfunc` minus its value on entry. I take that baseline before `crs_init`, so any evaluations the initial set makes count too. That part is probably right, but worth checking in `crs_init`. I prefer counting evaluations to counting loop passes. A single pass can evaluate twice when the Gaussian local step runs after a new best, and the budget should mean work done. I keep the stale counter tied to the main trial only. The local step follows a strict improvement, which has already reset the counter.

For the NaN vertex, I write the test as the negation of "within both bounds". A NaN coordinate then fails it and the trial falls back to a uniform random point. This is simpler than checking `std::isnan` separately, and it leaves finite behaviour unchanged. I also move the `ssq` calls from the literal `0` to `SSQ_FIT`, matching the other optimisers and tests that now use the named mode.

Both new checks sit at the top of the loop beside the `crs_maxo2` check, so each one breaks out before the next trial is drawn. That leaves the end of `crs` the same for every exit. The header comment must list all the ways the search ends. The new warnings go through `warning1` with a `%ld` value, and the counters are `long` to match `fitprog.nfunc`.

A test should build a fit whose costs come out infinite or constant, so the set freezes. It should check that `crs` returns and emits the frozen warning rather than hanging. A second case should push the search to the evaluation budget and confirm it stops at or just past `2500 * ncrs` evaluations from entry. The extra local-step evaluation can overshoot by one. It is also worth pinning that a NaN interpolation vertex never reaches `ssq` as-is: every evaluated point should stay within the logarithmic slack of its limits.